The fake file layer used in the tests can only model another program that shuts everyone out of the export file. It cannot model the consuming application, which reads the old export while letting others read and write it. In that case emptying the file fails but opening it still works. The tests need that case so they can check that records wait rather than being appended behind an earlier run's records.

Today FakeOsFile tracks only one kind of outside hold, in held_. HoldByOtherProgram inserts a path into that set or erases it, and CreateEmpty returns kAccessDenied when IsOpenAnywhere reports the path, which probably takes held_ into account. There is no way to say "create fails but an open works." The existing test that forced this with FailCreate(5) only covers a single call, and it expected the records to be appended to OLD. That is the behaviour we no longer want. Other production code probably changes too, so that a failed create makes the records wait; that still needs a look.

I'll add a second set, read_, with ReadByOtherProgram to toggle it. Only CreateEmpty consults it, so OpenShared keeps working. The insert-or-erase body now appears twice, so I'll factor it into a small helper, Mark, in the anonymous namespace. ClearFaults has to clear read_ as well as held_. The held-file test should run both kinds of hold through a member pointer. For each, it should check that nothing is written, that the window shows kHeldText, and that the records follow in order once the file is released, whether by the next line or by a tick.